When the test suite runs in a sanitizer build, the tests that run a probe or the CLI under strace break. The leak checker cannot stop a process that is being traced. These strace-based tests should run cleanly in sanitizer builds as they do in normal builds.

TracedRun builds an argv for strace with -f and -qq, an -e filter for the xattr syscalls (llistxattr, lgetxattr, listxattr, getxattr) and -o for the trace file. It then appends the probe command and runs it through testsupport::RunProcess. In an AddressSanitizer build the leak checker runs at exit and needs to stop the process it checks. Under strace the process is already traced, so the leak checker fails and probably disturbs the exit status the test looks at. The fix is to turn leak detection off only for the traced child. strace's -E sets a variable in the traced program's environment only, so ASAN_OPTIONS=detect_leaks=0 stays out of the test process and its other children.

I also leave argv's shape unchanged apart from the new pair: the probe arguments still go at the end. Setting ASAN_OPTIONS on the whole test run would be blunter and would hide real leaks elsewhere. The CLI test that runs strace through sh -c needs the same flag, with the same comment. One edge case: -E replaces the whole ASAN_OPTIONS value, so any other ASan options the user has set are dropped for the traced child. That is probably acceptable here. No new test is needed. The existing traced tests should pass in both a sanitizer build and a normal build, and still record the same syscalls.